The panel painters only produce pictures at their natural size, so there is no way to get sharp artwork for high-density screens. At the moment this painter accepts exactly one argument, the output folder. I want it to take an optional `--scale` number and paint every picture at that multiple. That means the background, the knob strips, the cut switches and the reset button. Running it without `--scale` must keep producing the 1× pictures it does now. The other panel painters need the same option so that all of them can be driven the same way.

Today `main` returns 2 unless `argc` is exactly 2, treats `argv[1]` as the output folder, and builds every `Picture` from its logical width and height alone. The background is painted, flushed and saved. The three knob strips are then cut against that background by `knobStrip`, while `cutButton` and `resetButton` each build their own two-state picture. Nothing anywhere carries a pixel density, so the only possible output is 1×.

To fix this, every `Picture` must be created at a chosen scale, and the command line must be able to supply it. Parsing is the same across all the painters, so I'm moving it into a shared `parseArguments(argc, argv, out, scale)` helper that fills in the folder and the scale. It returns false on bad input, and `main` keeps returning 2 in that case. `scale` starts at 1, so an invocation with just a folder behaves as before. I'm relying on `Picture` taking the scale and applying it to the cairo context. That way the drawing code (`paintBackground`, `knobPicture`, `button`, `lamp`) keeps working in layout units and needs no edits. I still need to confirm that the `Picture` constructor really does that, and that it sizes the surface in pixels.

For the buttons I'm passing `scale` in as an extra parameter, since they are built independently. For `knobStrip` I'm deliberately not adding a parameter. It takes the scale from `background.scale` instead, because each strip picture carries the background behind its rectangle. If the strip and the background it is cut from ever differed in scale, the knob would probably sit on a mismatched or misaligned square, which is exactly what this painter exists to avoid. Reading the scale off the background makes that mistake impossible, and the comment on `knobStrip` will say so.

One small consequence is that `argv[1]` is no longer necessarily the folder once `--scale 2` may come first. The failure message must therefore print `out.c_str()` rather than `argv[1]`, and I'm making the same fix in every painter. The file's header comment should also describe the `--scale` option and its default of 1. In the Vesk painter, a helper function is already called `scale`, and a local variable of that name in `main` would shadow it. I'm renaming that helper to `dbScale`, which says more clearly what it draws anyway.

Edge cases belong mostly to `parseArguments`. It has to handle a missing folder, `--scale` with no number after it, a scale that is zero, negative or not a number, and extra arguments. I still need to check how it treats the flag appearing before or after the folder. Each painter only needs to trust that a true return means both values are usable.

A test should pin down three things. First, running with only a folder must write byte-identical or at least same-size pictures as today. Second, running with `--scale 2` must write every picture at twice the pixel width and height. That includes the knob strips, whose background region must line up with the scaled background. Third, malformed arguments must return 2 and write nothing.